A skinned control keys its per-state pictures by a plain int, but state numbers are 16-bit values like other Windows-style words. The state-picture interface should take and store 16-bit states, so callers and storage agree on one width and no state value can fall outside that range.

Right now CSkinCtrlBase exposes SetStateBitmap(int, const QImage&) and StateBitmap(int), and holds pictures in a std::map<int, QImage>. A null picture erases the entry; otherwise a copy is stored. CSkinBtn works with UINT states such as kButtonDisabled and kButtonDown, and casts them with static_cast<int> before every lookup. So the key type is wider than any state is meant to be, and values beyond 16 bits silently become distinct keys that no caller intends. I'll make the state parameter and the map key WORD, and document in the header that states are 16-bit.

The declarations, the definitions in the base implementation, and the casts in CSkinBtn::ShownState and DrawControl all have to switch to WORD together. SetStateBitmap is virtual, so any override in another class probably needs its signature updated too, or it stops overriding. Other callers still need a look for narrowing. A test should check that storing, replacing and clearing a picture by a WORD state round-trips, and that each button state finds its picture.